When the decoder rejects a message, the statistics only grow a single Rejected total. Nobody can tell afterwards why a bulletin was thrown away. A missing heading, a SYNOP without its section line, a message that lacks the final "=", an unexpected heading inside a message and an unknown message type all look the same in the counts. The only way to tell them apart is to read the log text, and that is in two languages and awkward to test. Each rejection should be counted under its cause. Then operators can see where input is lost, and tests can check the cause instead of matching log strings.

In the bulletin reader, every rejection goes through `mContext.WriteReject(text)`. This happens when a SYNOP/AAXX heading is not found, when no heading is found at all, in `RejectRemainder` when text is left without an "=", when a WMO heading shows up unexpectedly while a heading or section is already open, and at the end of `ProcessLineSteps` for unknown or unprocessed messages. Each site prints a distinct bilingual log line, but the record it writes carries no cause. So the statistics keep one undifferentiated count, and the tests fall back on `testlog::Logged("Header not Found. Line: 1")` and similar checks.

My plan is to make the cause a required first argument of `WriteReject` and to count each cause alongside the total. I could have inferred the cause from the log text, or added separate counters at each call site. Both are brittle. A required parameter makes the compiler point at every rejection site in the project, so none can slip through uncounted. The five sites here map onto SynopHeaderNotFound, HeaderNotFound, MissingEndSign, UnexpectedHeader and UnknownMessage. The log lines stay as they are, because users still read them. The text written to the reject output also stays the same; the extra argument only classifies it.

Other places need the same treatment. In `DecodeLine`, the over-long-line path and the missing-"=" path bump MessagesRead and Rejected by hand; they should go through the same call with empty text. The decoders should tag their filtered and skipped outcomes too. The reader tests should then assert exact per-reason counts: one UnexpectedHeader, one HeaderNotFound, one SynopHeaderNotFound. They should also keep checking that the rejected text is written once. A message that arrives without "=" should land in MissingEndSign and still add exactly one to Rejected.